The reservoir-section demo and the reservoir-section sweep test each build the same set of sample objects by hand, with identical code in both places. The set covers a designer well tied to the section, a pair of oil/water interface lines with their depth ranges, a flow unit with a sand fill, a control line, two fault lines sharing one trace, and a navigation-map rectangle. When the sample changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of this sample that both the demo walkthrough and the sweep test use, with each keeping its current behaviour and output.

Today `ReservoirObjects` builds every object inline, step by step, as it walks through the property pages. It creates a `CDesignerWellAdapter` named "设计井1" between W1 and W2 and attached to the section. It creates an upper `CkelOSWerLine` at 1050 within 1000–1100 and a lower gas-water line at 1150 within 1100–1200, held by a line manager. It creates a `CkelFlowUnit` that owns that manager, with a `CnSandFill` carrying a sand coded "单元2" and a `CQXObjectFill` drawing. It adds a control line to the section's manager and two fault lines, F1 and F2, that share a polyline trace. Finally it sets the look-down map's rectangle. The `SweepSection.ReservoirSectionObjects` test repeats all of this line for line, in one block at the top.

The fix is to move the construction into one object, `ReservoirSample`, that takes the section in its constructor and exposes the pieces the callers touch: `designed`, `upper`, `lower`, `unit`, `control` and `map`. The test reaches it as `demo::ReservoirSample` through "host/ReservoirSample.h", and the demo includes it locally. I prefer a class with members over a free function that returns a struct of pointers, because the sample has a lot of internal ownership. The fill points at a stack `CnSand` and a `CQXObjectFill`, the unit's fill manager holds a raw pointer to the fill, and each fault line holds a raw pointer to the shared trace. All of these have to live exactly as long as the things that reference them. Keeping them as members of one object, declared so that the referenced ones are constructed first, keeps those lifetimes tied together.

That ordering is the main edge case. The sand, the drawing and the fill must outlive `unit`, and the trace must outlive the fault lines. The fault lines, though, end up in the section's `GetFaultLineMgr()`, and the section comes from the fixture and outlives the sample. I need to check whether anything reads those fault lines through the trace after the sample is gone. In both callers the sample is a local declared after the fixture, so it is probably destroyed first, and the section may keep dangling `SetImp` pointers during its own teardown. That was already true of the local `trace`, so the situation does not change, but it still needs a look. `map` should be a reference to `*section.GetLookDownForm()`, and the sample's constructor sets its rectangle, as the inline code did.

One behavioural difference in the demo: the objects now all exist before the first step runs, whereas before the control line and the fault lines were added to the section just before their own steps. The designer-well and interface-line pages each receive only their own object, so their output probably does not depend on that. Later steps already expected the fault lines and the control line to be present. Even so, I should compare the demo transcript before and after to confirm it is unchanged. The section sheet's fault-line page still reads `GetObj(0)` from the section, so that part keeps working.

Besides the new file, both callers change. Their Halyard, Oriel and Parsnip includes for the moved types (ControlLine, DesignerWell, FlowUnit, OSWerLine, ConnectionSegments, QXObjectFill, QXObjectPolyline, and ConnectionLines in the demo) can go. FaultLine and Reservoir stay because both still use them directly. The sweep's `shown` list and its state dumps switch to the `sample.` members.

For testing, the existing sweep should produce the same snapshot as before. That covers the designer well's top depth and width, both interface depths, the control line's size and pen width, and the fault and map entries. The demo transcript should also match. Together these show the shared sample is equivalent to the two copies it replaces.